The project tree pane still lacks several behaviours the main window relies on. When a node's address is changed in the parameter grid, the tree keeps showing the old label. After an edit such as adding, pasting or deleting, the tree's highlight does not follow the item the core's editor now has selected. A rebuild loses the user's place. The pane also has no sensible initial size in the main window. Its right-click menu cannot be reached from tests, so the six tree commands in that menu cannot be checked there.

The pane currently declares the six tree command slots, the signals for a selected item, a cleared selection and changed flags, and accessors for the tree view and the model. It has nothing that lets a label change made elsewhere reach the tree. Its interface also gives no way to bring the view back in line with the selection the core's ProjectTreeEditor holds after an edit. The grid view already emits selectedLabelChanged with the new label, so the missing piece is a public slot on the pane that renames the selected item. The main window, or wherever the two widgets are wired, probably needs that connection added, and that still needs a look.

I want the pane to own its state directly: the Session reference, the view, the model, the context menu, the command chooser and the label of the last selected item. A rebuild clears the model and re-expands everything, so the selection is reset. Keeping the label lets the rebuild find and re-select the same item. While the pane moves the view's selection itself, during a rebuild or when it follows the editor, a quiet flag stops onSelectionChanged from emitting selectionCleared or a spurious item selection. Re-selecting goes through a helper so the result still runs like a click.

Exposing the context menu through a getter, open while visible, lets a test right-click, inspect the six actions in order and trigger them. Tests should cover several things. A grid address change must rename the selected tree item. After Add Node or Paste Node the view must select the editor's choice, and after Delete the view's selection must match. A rebuild must re-select the same label without emitting selectionCleared. The override of sizeHint gives the pane a reasonable starting width in the splitter.